The setup dialog's third option, which should open the XLS-to-MDB conversion dialog, does nothing useful today. Choosing it should show the conversion dialog. The dialog should persist between uses until the user closes it with its close box, so they can convert data from within the scoring program.

The class that picks real implementations and builds the Counting window already handles the setup dialog's other option. It builds an Evaluate at the first 初始设置 and keeps it as a raw pointer, so it reopens in the state it was left in. The third option has no handler here yet, so I am adding a private runConversion(Counting &window). It is probably wired to Counting's callback in the constructor, the same way the Evaluate path is. I am also adding an XlsToMdb pointer, forward-declared, that starts as nullptr.

Unlike Evaluate, the conversion dialog should be dropped once its close box is used. The next request then builds a fresh one. So runConversion creates it lazily and parents it to the window. On close, I clear m_xlsToMdb, probably through a destroyed or finished hook, so no dangling pointer remains. Tests should pin down three things. The first request creates the dialog. A repeat request while it is open reuses it. A request after closing builds a new one.